When a file system is unmounted and mounted again from the same loop device bound anew, a path's volume identity can look unchanged. It has the same device number, and the mount id may be reused on kernels without unique mount ids. The identity should also tell such a remount apart, so stale state is not carried over to a different disk.

Today VolumeReached holds only the device number and a mount id. The mount id is the unique one on Linux 6.8, otherwise the plain one, which a later mount can be given again. So on older kernels, detaching a loop-backed file system and mounting it again from the same loop number can produce an identical pair. The device number stays the same, and the mount id may be recycled. The block layer numbers every disk, and every loop device bound anew, with a fresh sequence number (Linux 5.15). Adding that as a third field, disk, gives identity that does not depend on mount-id reuse. Because operator<=> is defaulted, comparisons pick the new field up automatically.

For the lookup, I read the diskseq attribute from sysfs under the device's major:minor. If that fails I fall back to the parent directory's diskseq, since a partition carries its disk's number. The value is 0 for anonymous devices (major 0) and where the kernel reports none, and the header comment needs to say all of this. The test detaches the mount and remounts from the same loop number. It expects the same device number, a different disk value whenever one is reported, and an overall inequality.